The corpus differential test compares each Jet4 file's tables with the reference readers, but it never checks whether the file itself is structurally sound. We want every corpus file run through our integrity checker at full depth. Any problem it reports should fail the test and name the table. This confirms the checker raises no false alarms on real Access files.

Right now the test in CorpusDifferentialTest opens each Jet4 file and checks the user table list against mdbtools. It then compares each table's dump through compareTable. It never asks the integrity checker about the file. Files written by Access are the best evidence that the checker accepts sound databases, so that is a gap. I'll call jet::checkIntegrity(db, jet::CheckDepth::kFull) once per file, right after the table-list check. Each problem becomes an ADD_FAILURE built from the table name through jet::toUtf8 and the problem text. ADD_FAILURE rather than ASSERT means every problem is listed and the table comparison still runs.

One edge case matters. Two files keep a system table's row count behind its actual rows: MSysQueries in queryTestV2000 and MSysACEs in testV2000. That is probably Access's normal behaviour, and I'm relying on the checker to tolerate it. I'll note this in a comment so a later tightening of the check doesn't fail here for no clear reason. The new include is jet/integrity_check.h.